The companion CLI has no single way to ask the credential store which real secret values it holds right now. We need one: only the publisher token and the bootstrap web-session values (CSRF token and session cookie) count, never the sign-in challenge. Empty values must not count. A failed read of one key must not abort the whole query; the other secrets should still come back. Output code can then rely on a complete, predictable list.

CompanionCLIOutput today formats records such as signedIn into JSON. Nothing in it gathers the secret material held in a CompanionCredentialStore. Output code that wants to keep token or cookie values out of what it prints, which is probably the point, has to know those values first. I will add a static helper on CompanionCLIOutput that takes a store and returns a vector of strings. It asks the store for the publisher token, then the bootstrap CSRF value, then the bootstrap session, in that order. I leave signInChallenge out: it is a transient handshake value and not a credential worth hiding in the same way.

There are two edge cases. First, a key can be present with an empty string, and an empty entry would match everything in any later scrubbing, so I skip it. Second, secret() can throw CompanionCredentialError, for example a keychain failure. I catch that per key and move on rather than let it escape. A helper that protects output should not turn a keychain hiccup into a crash, and it should not drop secrets it could still read. A broad store-level check would hide which key failed, so I read each key on its own.

The test should pin four things. An empty store gives an empty list. A store with only a session and a challenge gives just the cookie. The full store gives the token and then the CSRF value, with the empty session skipped. A subclass of CompanionInMemoryCredentialStore that throws on publisherToken still yields the CSRF value. Call sites that print output probably need a look later, so they can use the helper.